Today, encoding a long text in a system character set means cutting it into pieces at guessed safe places (before an ASCII character, never before a combining mark or the second half of a surrogate pair). Those guesses can still produce bytes that differ from converting the whole text at once. The goal is for text handed over piece by piece to encode exactly as it would in one go, on both Linux and Windows.

The Windows path is a single function, AppendWithSystemCodec. It finds the code page for the charset and runs EncodeInRuns, which calls AppendRun for each run and writes one '?' for each surrogate pair. The platform conversion keeps no state between calls, so a piece-wise interface here is simple. I return a PieceEncoder whose append captures the CodePage by value and converts each piece independently, and whose finish does nothing. AppendWithSystemCodec then just opens that encoder and appends the whole text. The lambda has to outlive FindCodePage's optional, so it holds a copy of the CodePage, not a reference.

EncodeInRuns now takes an endOfText flag and passes a flush flag to appendRun, because iconv needs it to avoid resetting the shift state in the middle of a text. On Windows I pass true and ignore the flag. Since there is nothing to flush, the value does not matter, but it keeps the shared template call uniform. The Linux side and the text-splitting code in EncodeText change alongside this. A test should check that encoding in arbitrary pieces gives the same bytes as encoding at once, and that a pair beyond U+FFFF inside a piece still becomes a single '?'.